The Envelope evaluates `pow` for its attack and decay curves at every sample of every note, and this cost repeats on each note. The curve values should be computed once and reused across notes. The output must not change: after any change to attack or decay time, time scale or curve, the next note has to sound exactly like it would from an Envelope that always had the new values. That includes a release inside the attack or decay, and times longer than what was set aside at load. The load estimate must also count the extra memory.

Right now the Envelope builds an EnvelopeShape once per Block. For each sample, the level comes from the envelope time in seconds, and the attack and decay terms each cost a libm::pow. I plan to remember those values per sample count in memos kept on the Module. Each memo is keyed on the bit patterns of the values it depends on: A and pA for the attack, and A, D and pD for the decay, with the decay starting at the first decay sample. Keying on exact bits instead of clearing on every param write means a change of time scale also invalidates the memos, since it changes A and D without touching their own params. Times are taken as whole samples converted to float seconds, so a memoized value is bit-identical to a freshly computed one. The memos are sized at load from the times, so a later, longer decay runs past the reserved entries and has to fall back to direct evaluation.

The test needs to show equivalence and not just the absence of a crash. For each case I play a note on one envelope to fill its memos with the loaded curves, then change one parameter, and compare its next note against a second envelope that had the new value from the start and has also played one note. The cases cover the attack and decay times, the time scale, the attack and decay curves, a decay longer than the reserved times, and releases inside the attack and inside the decay, where the curve is frozen. The load estimate also has to size the Envelope's memos from its params, and the load-budget test needs an Envelope with real times.